A QR code or barcode already placed on a ticket page cannot be changed. To fix a wrong setting, the operator has to delete the picture and build the code again from nothing. Double-clicking a placed code should reopen its settings, and the edited code should go back in the same spot.

Today the page editor, a QTextEdit subclass, only paints the page limit and hands double-clicks to QTextEdit, which selects a word. A code picture is stored as an image character whose format name the page can look up through `m_page->code(...)`. I plan a helper, `codeAt`, that finds the code picture under a viewport point and returns a cursor selecting it. It should be public, though the edit tool learns where to put the result back from the signal's selection, not from calling it. `cursorForPosition` lands before or after the image depending on which half was clicked, so I check the character at the hit position and the one just before it. I skip negative starts and skip any case where no next character exists. I only accept an image format whose name the page knows as a code. Ordinary pictures therefore keep QTextEdit's usual double-click behavior.

When the helper finds a code, `mouseDoubleClickEvent` accepts the event and emits `codeActivated` with the selection. The edit tool connects to that signal on whichever page is bound and drops the connection when the page is unbound. It then opens the code editor and, only if the code actually changed, replaces the selection. Tests should cover clicks on both halves of a code, clicks on a plain image, and the case where the code comes back unchanged.